Error texts shared across the native exports, such as the out-of-range messages for image, model and instance indices, are written out as separate literals in several files. Wording can drift between exports that report the same failure. Each shared message should have one definition that every export reports verbatim.

In the teach exports, kImageRange, kModelRange and kInstanceRange each hold a full literal of the form "The … index provided was outside the valid range of [0..Count-1]". Elsewhere the correlation code spells out its 8-bit text, and the training-set loader spells out its streaming, insufficient-memory and bad-filename texts, all as local strings. Nothing ties the copies together, so a wording fix in one place quietly leaves the others stale. I'll move the texts into one frame-level header, frame/Messages.h, under Frame::Messages. I'll keep the local constant names as aliases of those entries, so the call sites that pass kImageRange and the others don't change. That is smaller and less risky than renaming every use. Function-specific texts like kLoadFailed stay local.

Every other file that duplicates these texts needs the include and the rebinding as well. A search for the old literals should come back empty afterwards. A test should check that each export's reported message for an out-of-range image, model or instance index still equals the previous text character for character.